When a list row is laid out only after it scrolls into view, it does not get its full layout. After scrolling to the end of a long list, the last row's child controls can have wrong positions, and clicks inside the row may miss them. Rows that become visible late should be laid out the same way as rows laid out up front.

The list probably skips laying out rows that are off-screen. When it later scrolls, for example through EndDown, those rows get positioned, but their subcontrols, such as the "step_text" child, may keep stale or empty rects. The row container then covers the right area while its children do not. I still need to look at the list's layout and scroll path to see where a row's own SetPos runs without the nested layout pass that visible rows get. The fix should go there, so that newly visible rows follow the same path as rows laid out up front, instead of patching this one case in the hit-testing code.

The test scrolls to the end with EndDown, runs LayoutIfNeeded, and takes row 49. It checks that the row's bottom matches the list's bottom and that step_text fills the row. It also checks that FindControl at a point just inside the row's top-left corner returns step_text. That last check covers hit-testing as well as geometry.